The frame-model benchmark covers only building in-between frames: cloning START per frame, and interpolating colours or moving points. Nothing measures how long it takes to check a START/END pair for every difference before animating. That check walks both drawings fully, so on large drawings its cost matters to anyone running a check before a run. Please add a benchmark for checking a large pair of line drawings. It should not read any files.

The benchmark file already builds drawings in memory with MakeModel and times CloneStart and CreateFrames. I can reuse MakeModel to build a START and an END of 10,000 lines each, with every point moved in END. If the pair has no differences, the check might end early or miss work, so I give the last line in END a different cap, stroke::CAP_BUTT, set through a cast to stroke::CLine. That leaves exactly one difference at the very end, and the check has to walk the whole pair to find it. Building the models happens outside the timed loop, so only mrv::CheckPairing with a default CTaskSetting is measured, and no files are read.

Inside the loop I check that m_differences has exactly one entry. If it does not, I skip the run with an error. That check keeps the benchmark honest: if pairing stops seeing the cap change, or starts reporting the moved points as differences, the timing would be measuring something else. I register it in milliseconds, like the others, and include engine/pairing.h. I also extend the file's header comment so it covers both walks of pairing. The existing frame benchmarks stay as they are.